Today the only UTF-8 helper looks at a single lead byte and reports how long a sequence it announces. It cannot tell whether the bytes that follow actually form a valid character. Callers that cut or copy text need to know whether the start of a buffer holds a complete, well-formed UTF-8 character as RFC 3629 defines it. That means rejecting overlong forms, surrogates, code points above U+10FFFF, and sequences that are truncated or have bad continuation bytes.

The existing utf8_sequence_length(unsigned char b) classifies lead bytes only. It has no view of continuation bytes and no notion of how many bytes are available. I am adding an overload that takes a pointer and an available count. It returns 1 to 4 when the leading bytes form a valid sequence and 0 otherwise. Keeping the name as an overload fits the existing helper. Returning 0 as the "not valid" signal lets callers step by the result and stop on 0.

The test needs to pin the RFC 3629 boundaries exactly, on both sides. An empty input returns 0. An embedded NUL is a valid single byte, so that case must be built with an explicit length. A bare continuation byte 0x80 returns 0. The overlong lead C1 is rejected and C2 80 is the smallest valid 2-byte sequence. E0 9F BF is overlong, while E0 A0 80 is valid. ED 9F BF is accepted, but ED A0 80 is a surrogate and rejected. F0 8F is overlong and F0 90 is accepted. F4 8F BF BF is the maximum, while F4 90 80 80 and any F5 lead are rejected. The test should also check truncation (C3 alone, E2 82) and a non-continuation byte in the middle ("\xC3" "A", "\xF0\x9F\x98" "A"). The string literals are split so that 'A' is not absorbed into a hex escape. Finally, trailing bytes after a valid 4-byte character must not change the result. SCOPED_TRACE makes any failing case easy to identify. The implementation file still needs the matching definition.